News announcements only ever go to the reader's own notification window. On some desktops that window cannot be placed near the tray. Users want news sent to the desktop's notification service instead, as a setting. Where the window cannot be placed well, it should default to on. A value the user has stored always wins over that default.

Today NewsEngine::NoteFeedUpdated moves the feed to the end of RecentFeeds. It asks the front end to show the feed only when the window notification setting is on and the feed has news. So a user who turns the window off and wants desktop notices gets nothing. The settings layer is gaining a "DesktopNotifications" value, and its default depends on the desktop. That means the engine has to pass a default through to ReaderSettings before LoadSettings reads the store. I am adding a thin SetDesktopNotificationsDefault on NewsEngine that forwards to store_. The front end probably does not reach into the settings object directly.

The announce condition in NoteFeedUpdated should become "notification or desktopNotifications". Whether the front end then routes the notice to the window or to the desktop is its own business. I am updating the header comment to match. A test should set Notification to 0 and DesktopNotifications to 1, load the settings, merge a download with news, and expect exactly one notification request. The settings tests should pin down the default-versus-stored precedence.